Links are refused only inside folders that other accounts can write. A symbolic link that another account made is still followed when it sits in a folder of theirs, or anywhere else on the way to a file. A hard-linked file in another account's own folder also passes. The checker that decides whether an output page would touch the class data looks only at the last name. It should trust a link only if this account or root owns it, wherever it is. Every check should apply that one rule to the whole path.

Today the file-layer comments promise that a link planted in a folder others can write never leads a read or write out of it. `writeWholeFileAtomically` matches that: it refuses a symbolic link when `othersMayWrite` holds and otherwise writes through it. `isSharedHardLink` refuses a second hard link only under the same condition. The folder's permissions are the wrong question. The real question is who made the link. A learner's link in the learner's own folder, or one met partway along the path, is followed today even though nobody else can write there.

I am moving to one rule: a symbolic link counts only if it belongs to this account or to root. In `writeWholeFileAtomically` the `othersMayWrite` test goes away, and it places with `LastName::FollowTrusted`, so the walk itself refuses another account's link. Whether the walk in `path_walk` really checks the owner at every step still needs a look. The hard-link test widens to folders that are another account's or that others can write. I am not keeping the exception for the directory owner's links. That owner might be a learner, and trusting them is exactly what should stop.

The output check in `outputTouchesData` should not keep its own `isSymLink` plus `othersMayWrite` logic. I am exposing `leadsThroughRefusedLink`, which places the path with trusted following and reports whether it failed because of a refused link. The header comments, including the one on `lastFailureWasRefusedLink`, need rewording to match.

Tests should pin down these cases. Another account's link in a folder only we can write is refused. Our own link in a shared folder is written through. Root's link is followed. A dangling link is still refused. `leadsThroughRefusedLink` is true for a foreign link in the middle of the path and false for a plain path.